The SAM-like text generator that yields compressible test data exists only as a local helper inside one test file, so other tests that want realistic compressible input must copy it. Make it available from the shared test utilities, with identical output, so tests can reuse it.

This test file defines text_bytes locally in its anonymous namespace. It builds a string of SAM-like lines, each a 'r', the current string length, then a fixed tab-separated record, and cuts the result to exactly n bytes. Other tests need compressible data too, unlike random_bytes. Copying the function would let the copies drift apart, so I am moving it into test_util next to random_bytes. It gets a declaration in the header and the body goes into the implementation file unchanged. Here a using-declaration replaces the local copy, like the ones already there for random_bytes and write_file.

The body has to stay byte-for-byte the same, because any test that checks sizes or block boundaries against this data depends on the exact output, such as write_bgzf with its 7000-byte chunk default. I also need to confirm that no other test file already defines its own text_bytes, since that could now clash with the shared name. No new test is needed. The existing tests passing unchanged is the check.